Every window that opens asks the style for its own tool bar pictures, so the same pictures are decoded again each time a form opens. The unit and document windows should share one set of tool bar pictures, made once, so opening a window stays cheap.

Today each form probably builds its tool bar icons while it is being constructed, by asking the style or loading the resource itself. That means every window carries its own QIcon objects for Add, Post and the other buttons, and each copy decodes its picture again. The simplest fix is a single place that makes each tool bar icon once and hands the same QIcon to every window. Because QIcon is implicitly shared, copying it keeps the same cacheKey, so caching the icons avoids the repeated decoding without any change to how the buttons look.

A test can pin this down without timing anything. I open the unit window and the document window and check three things: that Add has an icon at all, that Add and Post carry the same cacheKey in both windows, and that Add and Post differ from each other, so the cache does not hand one picture to every button.